The code guards shared state with bare std::lock_guard on its mutexes, scattered across the request table, reachability manager, prefetcher and image manager. Locking should instead go through the project's own core mutex-lock wrapper, so that all critical sections follow one convention that can be reasoned about and checked.

In SessionDelegate, requestForTask and setRequestForTask each take a std::lock_guard on lock_ before touching requests_, the map keyed by taskIdentifier(). The same pattern appears in NetworkReachabilityManager, RIImagePrefetcher, RIImageCombinedOperation and RIImageManager. Nothing here is broken behaviourally. The aim is uniformity: each scoped lock should be a core::MutexLock, so the project's locking goes through one type rather than the standard guard directly. Because it is still an RAII guard over the same member, the scope and ordering stay put. That includes early returns under the lock, like reportFlags bailing when flags equal previousFlags_.

I keep the change mechanical and don't restructure the critical sections; rewriting them would mix concerns. The other thing to confirm is that the declared type of lock_ and the other lock members is one core::MutexLock accepts. That probably means updating headers and includes. Existing concurrency tests should pass unchanged. Any new test need only confirm that lookups and insert/erase in the request table still behave under concurrent access.